The "nearest whole number, halves to even" rounding rule is written separately in several places. The progress bar and the tab strip each declare their own roundEven, and the button and imaging code call std::nearbyint directly. Each copy is one more place where the rule can drift, and the controls depend on another component's namespace just to round a value. One shared definition is wanted, used everywhere, with unchanged results.

In this file, roundEven is defined in the progressbar namespace as int(std::nearbyint(value)). GreyOfColour uses it to average the three channels, and ColourRamp uses it for each interpolated channel before clamping to 0–255. TabColors has an identical tabstrip::roundEven, and the button and DIB code call std::nearbyint inline. nearbyint only rounds halves to even under the default rounding mode, so that assumption is now repeated in every copy. I'll put a single roundEven in the platform layer, in platform/Rounding.h, because both controls already use that layer, rather than having tabstrip borrow from progressbar or the reverse. Then I'll delete the progressbar and tabstrip declarations and definitions, and drop <cmath> where it was only used for this.

Callers that brought the old names in with using-declarations switch to using platform::roundEven. Call sites here become platform::roundEven explicitly, which avoids any ambiguity with using namespace platform. Several callers pass float or double expressions, so the shared function should probably take a double and return an int. The tests should keep checking the tie cases: 97.5 rounds to 98 and 96.5 rounds to 96. The bar's text-alignment test should compute its expected positions with the shared function.